Every serial read that finds nothing read ahead goes straight to a read of the device, even when the previous read already emptied it. A program that reads one byte per call therefore makes a wasted system call each time, and another after every quiet wait. ClearCommError without a COMSTAT also queries the driver for nothing. Reading an idle port should cost as little as possible while still delivering bytes promptly.

Today `SerialPort::read` calls `readAhead` and, if the buffer cannot answer, loops. Each pass calls `fillLocked`, which does a `::read` of up to `sizeof buffer_`. Only then does it compute `readWait` and `poll()`. After a `poll()` that times out with nothing, the loop reads again anyway. When the last `::read` returned fewer bytes than the buffer holds, the device was empty then, so the next read almost certainly finds nothing. I will record that in a `drained_` member in `fillLocked`. `readAhead` will report it through a new out-parameter, but only while the buffer is also empty. `read` can then poll before reading. After a `poll()` returning 0, it skips the fill on the next pass. A full 256-byte read still reads directly, since more bytes may be waiting.

The awkward case is time-outs that return at once, where `wait` is 0. Those must still look for bytes that have arrived, so the first pass polls with no wait instead of finishing. The `pollFirst` flag is cleared after that pass. `clearError` with a null `stat` can return zero errors without its FIONREAD ioctl, because line errors are not reported by the tty layer anyway. Tests should check that bytes arriving between one-byte reads are still returned, with zero and with nonzero time-outs. They should also check that a drained port costs a `poll()` rather than an empty `::read`.